Damaged side files can be read wrongly without warning. A contour line written twice in a row creates a second, empty contour. A model name line written twice can open a second model. A stray blank inside a number on an orientation line shifts values into the wrong fields. Each of these should be read as one item, or left out and named, and never misplaced.

Today the contour reader adds a new contour for every Contour= line, so a repeated line gives an empty twin with the same name. I plan to mend this inside readContourFile. When a Contour= line comes right after the line that made the current contour and carries the same name, it is refused with a note and the contour stays current. Only an immediate repeat counts, so a later reopening of a name is left alone. The model reader is worse. ModelNumberStream pulls tokens across blanks and line ends, so " 3 .0" becomes two numbers and the second spills into the next field. I am replacing it with a per-line reader. Each value line must hold exactly the expected count of numbers, or it is named and left out with error 1004. A key line or the end of the file counts as missing and is read again. Because of this, other tests change too: a start point cut inside its line becomes 1004, not 100.

The new test cases should pin the results. The doubled name line gives one "Stereo pair" model with the orientation value 3.0 and a note. The blank-split number leaves that value at 0.0 and is named. The doubled contour line keeps the same image, contour and point counts as the clean file, with a note. How a doubled ModelName line is folded into the existing model still needs a look in the model reader.